When the standalone player runs on JACK, MIDI arrives through a separate RtMidi JACK client rather than through the audio client that plays the sound. That means two clients per server, and two things to tear down and reopen whenever the server dies. It also means MIDI timing is only as close as the queue between threads allows, not tied to the period that renders it. MIDI under JACK should come in through the stream's own client, at the frames where the events fall, honouring the chosen MIDI input or all of them, and coming back by itself when the server restarts.

Today JackOutput registers its two audio ports before activating, connects them to the chosen playback device, and its process callback hands left and right buffers to the StreamLink. MIDI lives elsewhere. The engine opens RtMidi with the UNIX_JACK API when the driver is "jack". When the output is lost, the engine closes that MIDI client by hand, marks it stale, and reopens it after the audio comes back. That is a second JACK client with its own shutdown story, and its events reach the synth through a queue. They are not placed at frames of the period that renders them.

I want JACK's MIDI read inside the same process callback. I'll register a midi_in port on our client and, each period, walk its events. I keep only channel messages of one to three bytes, with status from 0x80 up to but not including 0xF0. I copy them into a fixed array of at most kMaxMidi entries and clamp each frame to frames minus one. Then I pass a PeriodMidi view to link_->process, which forwards it to the renderer's render. There is no allocation on the audio thread. Events past the cap are dropped rather than growing anything.

Port registration moves after jack_activate. Other programs can connect to our ports the moment they appear, and the MIDI port especially should be discoverable only once we are live. That opens a window where process runs with null ports. So I'll add an atomic portsReady_ that process checks, returning early with the cancel state restored, and close clears it. For the same reason jack_on_info_shutdown moves to right after the client opens. A server that dies while we are still opening then goes down the same shutdown path as one that dies later, and no separate window needs handling.

Choosing the input is done by connection, not by filtering in the callback. listenTo first disconnects midi_in. Then it connects every MIDI output port of other clients when the request's midiInput is empty, or only the port whose name matches exactly. Our own ports are skipped by their "client:" prefix. midiInputs lists those same ports, through the live client when there is one and otherwise through a probe client that it closes again. The Request struct gains midiInput. The AudioOutput interface gains carriesMidi, midiInputs and listenTo with do-nothing defaults, so other drivers keep using RtMidi.

The engine side follows from this. midiThroughOutput replaces midiApi. openMidi runs only when MIDI is not carried by the output, and it always uses LINUX_ALSA. The JACK-specific close-and-mark-stale step on loss goes away, because MIDI now reopens with the stream. After a driver change, finishOpening either closes RtMidi or opens it. The engine's midiInputs asks the output, or a probe through lister, when JACK is the driver. I should check that carriesMidi is overridden to return true on JackOutput in its header, alongside midiIn_, midi_, kMaxMidi and portsReady_.

For tests, the existing JACK tests already play a note from a JACK MIDI port and check its pitch. They also survive twenty server kills and restarts. Since we now auto-connect every MIDI output, the test's own jack_connect may find the connection already made, so it must accept 0 or EEXIST. Beyond that, the tests should show that the note still sounds after each restart without any RtMidi reopen. I'd also like a check that a named midiInput connects only that port.